The tree API does not behave predictably for null arguments. Destroying a tree currently requires a visitor, so a caller with nothing to clean up per item cannot just release the tree. Inserting into a null tree, or inserting a null item, has no defined outcome. Callers want both cases defined and documented, so cleanup and error paths stay simple.

The header says VTreeDestroyWith visits every item in post-order and then calls release(tree), and that the visitor is required. VTreeInsert is documented only for the normal case: it returns null after inserting, or returns the existing item when the key is already there. Nothing defines what happens with a null tree or a null item. I want a null visitor to mean "release the tree without walking the items." That covers trees whose items are owned elsewhere, and callers no longer have to pass a no-op function. For insert, a null tree or item returns null and inserts nothing. That null return can't be told apart from a successful insert, which is a known trade-off. Returning some sentinel would break the simple contract, so I'm keeping it and documenting it.

The implementation in the source file probably needs guards for both cases, so that still needs a look. I'll update these comments to match. Tests should cover three things. Destroying with a null visitor still calls release exactly once and visits no items. VTreeInsert with a null tree returns null. Inserting a null item returns null and leaves the tree's contents unchanged.